The ROM folder tree stops after a fixed number of folders and then says in the status line that it was cut. The problem is that reaching that number is treated as being cut. A ROM directory with exactly as many folders as the bound is reported as cut even though every folder is shown. The tree should say it is cut only when a folder was really left out. The number shown must still be exactly the bound, and the first level must stay whole even when the extra folders sit deep in sub-folders. Users should not get a false warning about a complete tree.

The scanner's loop walks the waiting folders level by level, real folders before links. At the top of each turn it checks whether the count has reached `maxFolders`. If it has, it sets `m_cut` and breaks, so the folders still queued are shown without children and never opened. This is where the false report comes from. When the count hits the bound exactly, the queue may still hold folders that have no sub-folders at all. Nothing would have been left out, yet the tree is flagged as cut and the status line shows the cut message.

Reaching the bound and exceeding it are different things, and only a sub-folder found among the waiting folders shows the difference. So the loop should stop once a folder has actually been left out, and `m_cut` should be set at that moment. That is probably wherever children are counted as they are added, when one more would go past `maxFolders`. At the bound exactly, the waiting folders are still opened. The loop breaks on `m_cut` alone.

I also considered keeping the early break and then peeking into one queued folder to decide. That is really the same reading done less cleanly, and it would still have to go through every waiting folder when none of them has children. The approach I chose costs some extra directory reads only when the tree lands exactly on the bound. Even then, the first sub-folder found ends the scan.

The edge cases come from the order of the walk. The extra folder may sit on the first level, in a middle level, or at the end of a chain. The tree must hold exactly the bound in each case, filled breadth first, so the first level is never cut short by a deep branch. Links go after real folders and should follow the same rule. The scan that starts from root entries read beforehand must behave the same as the plain scan. I still need to check that the place which sets `m_cut` covers both queues and both entry points.

A unit test over small trees with a tiny bound pins the shapes. It covers a flat tree, a nested one and a chain, each at the bound and one over it, through both scan overloads, and checks both the folders shown and the cut flag. Beyond that, I want an end-to-end test in the slow-storage GUI suite using the real `kMaxFolders`. It builds a ROM directory with one game, a folder `All` holding the bound minus one folders, and a folder `Zeta`: one folder more than the bound in total.

The tree should then hold exactly the bound, keep both first-level folders with `Zeta` second, and give `All` the bound minus two children. The status should equal `FolderStatusText::treeCut` for the bound. After one sub-folder is removed and the system is selected again, the tree should hold every folder and the status should be empty. Making tens of thousands of folders on whatever disk the tests use could be slow. So the test mounts a tmpfs over the directory and unmounts it lazily after the frame is dropped. That probably needs the same privileges the suite's other mount-based tests already rely on, which I should confirm. The wait for the tree to fill gets a generous timeout.